The UI tests reach a control's underlying Qt widget through a helper called `Widget`, but that accessor now has a different name across the platform layer. Every test has to follow, including the error-box memory test, or the UI test suite stops compiling.

This error-box memory test calls `Widget(Form1->amkaBut)` to click the AMKA button repeatedly in `ShowErrorBoxes`. In `initTestCase` it calls `Widget(Form1->Edit)` to check that the edit box starts empty. The companion UI tests are all switching to `NativeOf` for the same purpose, so the accessor is probably being renamed in the platform header. If this file keeps using `Widget`, it would fail to build once that name goes away. I could keep a `Widget` alias so nothing has to change. That would leave two names for one thing, though, and the other tests are moving off the old one anyway.

The change is purely mechanical. It affects the button click and the edit-box text check, and the counting of shown boxes and the thousand-box loop stay as they are. Whether `Widget` is still declared anywhere needs a check. No new assertion is needed. The existing comparison of `shown` against `count` and the empty-text check pin behaviour down once it compiles.